The source files are laid out inconsistently. Some lines run past the column limit, and short constructs such as empty bodies, catch blocks and one-line default cases are formatted differently from file to file. The code should follow the project's formatter style throughout, so that diffs stay clean and a formatting check passes.

In this file, the CairoOn constructor has an empty body spread over two lines, while the same formatting pass elsewhere collapses empty bodies to `{}`. The call to rsvg_handle_new_from_data in renderSvgReference packs the reinterpret_cast of svg.constData(), the gsize length and &error onto one line that runs too long. Neither is a behaviour problem. They are only out of step with the formatter configuration that the other files are being brought into line with, where empty blocks become `{}`, one-line `default: return false;` is allowed, and long calls and conditions wrap before operators or arguments.

I am reformatting only, and I accept the formatter's output as it is. I am not hand-tuning the breaks or renaming anything. The arguments, the error handling with g_clear_error, and the early return on a null handle stay exactly as they are. A test should only confirm that the build and the existing rendering-reference comparisons still pass. A formatter check over the tree probably belongs in CI.